The comment on onShutdown is misleading. It says the hook "runs once, from shutdown", which hides that the owner is the one calling shutdown, and once. Its example of "files to write" suggests saving work belongs there. Derived classes need an accurate contract so they put cleanup in the right place.

The comment on onShutdown states the order correctly: it runs after run has returned, before the joystick is closed, and never when initialize failed. It also says the window and current screen still exist. But "runs once, from shutdown" reads as if the base class guaranteed the single call itself. What actually holds is that the owner calls shutdown once. The examples "a game to reset, files to write" also invite work that probably does not belong in this hook. I am rewriting the comment to state that shutdown is called once by the owner after run returns. It should say the window and the screens are available, and name resetting the game screen as the typical use. It keeps the remark that derived-owned objects are deleted later, by the destructor.

This is a comment-only change, and there is no behaviour to test. I still need to check that shutdown's callers actually call it exactly once, after run has returned and not after a failed initialize. I also need to check that the screens are still alive when onShutdown runs. Otherwise the new wording would promise something false.